The panel is gaining a "Factory Set" dialog that changes the camera's line speed and reads, writes and sets single cells of the camera's setting memory by address. The simulated camera does not understand any of this today. It does not answer the setting-memory read inquiry, it does not take memory writes, and it ignores the service setting-mode packet. So the dialog cannot be exercised against the simulator. I want the simulated camera to keep its setting memory and answer reads from it. It should also pick up a new line speed the way a real camera does, after it is powered back on.

Right now `Camera::answers` has no case for a 7-byte inquiry starting 09 7F 7F 01, so a memory read gets no reply. `Camera::command` has branches for category 0x04 and for the 0x7E D-sub sync write, but none for category 0x7F. The power case under 0x04 only flips `s.power`. `handle` treats a few bodies specially, such as interface clear, and has nothing for the 5E 21 3A 6D service-mode body. There is also nowhere in `CameraState` to hold memory contents or a changed line speed.

To hold the memory I'll add a `std::map<int,int>` to `CameraState`, keyed by the 12-bit address built from the three address nibbles and holding one byte per cell. A map fits better than a 4096-entry array because almost nothing gets written, and a missing key naturally reads back as 0. The public `memoryCell(a1,a2,a3)` masks each nibble and does the lookup. The inquiry path replies 50 followed by the high and low nibble of the cell. The command branch accepts operation 02 (write) and 03 (set) with exactly nine bytes. It rejects any address or data byte above 0xF and stores the two data nibbles as one byte. I don't model any difference between write and set. Both simply store the value, which is what the dialog needs.

For the line speed, I could apply it the moment cell 0xCFC is written. The dialog, though, tells the user to power the camera off, and its code comment says the camera takes the new speed after a power cycle. So the power-on branch copies `memory[kSpeedCell]` into a new `speedCode`, but only when that cell exists. Power off leaves `speedCode` untouched. `speedCode` starts at -1, meaning "whatever the chain was started with". `lineBaud()` maps 1 to 19200, 2 to 38400 and anything else to 9600. Its meaning only holds once `speedCode` is 0 or more.

The chain has to follow the change. After `cam->handle`, `Chain::route` should switch `baud` to `cam->lineBaud()` whenever `speedCode >= 0`. That way a camera that powered on at a new speed talks at that speed from the power-on onward, and a camera never reconfigured leaves the chain's baud alone. I'll keep the address constant in the camera header (`kSpeedCell = 0xCFC`) matching the dialog's `kSpeedAddress`. The two should probably stay in sync, or one should refer to the other later.

The service setting-mode packet is handled in `handle` before the interface-clear check. It returns an ACK (41) and a completion (51) through `reply`, so the dialog's first step gets the usual two replies. The protect-release step needs no special case because it is just another memory write to a cell. `answers` gates the inquiry on `q[0] == 0x09`, while the inquiry branch checks only the size, `q[1]` and `q[3]`. That probably works because answering is checked first, but it is worth confirming the call order.

Tests should pin down several behaviours:
- An unwritten cell reads 50 0 0.
- Writing cell 0xCFC with 00 01 and then reading it back gives the nibbles 0 and 1.
- A data nibble of 0x10 is rejected.
- The speed does not change until a power-on command, and after it `lineBaud()` is 19200 and the chain's baud follows.
- Powering on with cell 0xCFC unwritten keeps `speedCode` at -1.
- An unknown code such as 5 falls back to 9600.
- The service-mode body yields exactly the ACK and completion pair.